The command-line tool can only detect or fix faulty drivers in a registry export file. On the Windows computer it runs on, users first have to export the registry, repair the export and re-import it. We want `detect` and `fix` to work on the machine's own registry through a `--local-registry` option. The option takes no FILE and no `--patch`.

Today the option parser collects FILE arguments, and the driver always runs RunFiles over them. To reach the live registry I am adding a `local_registry` switch to CliOptions. When it is set, RunTool hands off to a separate path that opens the system's registry and runs the scan on it instead of on any file. I keep it a boolean instead of a magic file name, so that any real FILE, `-` included, can still mean a file. Two combinations make no sense. A FILE given alongside the option has nothing to name, and `--patch` has no export to diff against. The parser has to refuse both with clear messages. It also must treat a `--local-registry` that comes after `--` as an ordinary file name.

The parser test should pin down several cases: the option alone and mixed with `--verbose` and `--format=json`; rejection of a FILE and of `-` with "--local-registry takes no FILE"; rejection of `--patch` with "--patch needs a registry FILE"; and the `--` case leaving `local_registry` false. I check the error string exactly, so that a later reorder of the parser's checks cannot quietly change which message wins.